The directory outline builds its child nodes in two places: when a folder is expanded from a listing, and when a path is walked and a step the listing did not show has to be filled in. Each place spells out the same node setup (name, joined path, parent link) and its own copy of the by-name ordering. Those copies could drift apart, and the tree would then hold nodes built or ordered differently depending on how they were reached. There should be one definition of how a child node is made and ordered, with no change in behaviour.

Today `DirectoryOutline::Expand` loops over listing entries. It skips anything that is not a directory, hidden entries, "." and "..", and names already present. For each new folder it creates a `Node` by hand, setting `name`, `path` via `JoinPath(node.path, e.name, sep)` and `parent`. Afterwards it sorts the children with an inline lambda comparing through `NameLess`. `NodeFor` walks the path components. When a step is missing, it builds a `Node` with the same four lines and inserts it at `std::upper_bound` using its own copy of that lambda. The two sets of code are identical today, which is exactly why they belong together.

I'll put two helpers in the anonymous namespace, next to `ComponentsBelow`. `MakeChild(parent, name, sep)` returns a filled-in `unique_ptr<Node>`, and `NodeLess` compares two nodes by name. A local `using Node = DirectoryOutline::Node` keeps their signatures short. I'd rather keep these as free helpers than make them members, because nothing outside this file needs them and the header can stay as it is. In `NodeFor` the parent is a pointer, so I pass `*node`. The child still has to exist before `upper_bound`, because the comparator takes nodes rather than names. So I build it first and then move it into `insert`.

The point that matters is keeping the order the same. `sort` and `upper_bound` both have to use `NodeLess`, so a filled-in step lands exactly where a later expand-and-sort would put it. Existing tests should pin this down. Expanding a folder should give sorted children with correct `path` and `parent`. `NodeFor` on a hidden folder should insert it in name order, and a later `Expand` of the same parent should not duplicate it.